After a rescan, the port list treats a device that is still plugged in at the same path as the same port, even when KVB_PORTS.ini now gives it a different name. The renamed port never shows up, and the old name hangs on. A port with a name of its own, whether from the ini file or a fixed COM number, should count as that name. A device whose path-order name from COM97 on merely shifts should still be kept.

Today the `holds` check in `BusLibrary::rescan` matches entries on `devicePath` alone. A device at /dev/COM1 that was COM1 and is now named COM2 by KVB_PORTS.ini therefore counts as held: no Lost, no New, and the list keeps the stale name. Matching strictly on name plus path would break the case the existing comment describes. Names from COM97 on follow the path order, so a device can legitimately move from COM98 to COM97 when an earlier device leaves. What I need is to know, per entry, whether its name is a path-order one. So `PortInfo` gets a `pathOrderName` flag, set where names are assigned. It is copied into `InterfaceEntry` in `readInterfaceList`. A device is then held if the path matches and either the name matches or both old and new names are path-order names.

The renaming of new ports that collide with existing names should likewise only apply to path-order names. An ini or fixed name belongs to the port and must not be shifted. The NamePorts test expectations need the flag on the COM97/COM98 entries, including the one displaced by the file. A PortList test should pin that renaming COM1 to COM2 yields Lost(0) then New(5).